Background work is currently handed off through ad-hoc callbacks. The back-picture dialog, the video scan and the player's retry copy each do it their own way. All of this should go through one shared job runner that every window takes. The faces test fixture must supply one too, so that the window modes can still be built.

WindowModesParts now carries a runner. It is probably there because the back-picture dialog, TFrmSetBackPic, now takes a runner for its picture decoding. The faces fixture fills in main, lyrics and a set of lambdas, but it has no runner to hand over. I'll add a ManualRunner member to the fixture and set parts.runner to its address. I choose the manual one over a real TaskRunner because no test in this file opens the back-picture dialog. A held queue never spawns threads, and it needs no join ordering against the rig. The set-back-pic and play-object tests do need that ordering, which is why they place their TaskRunner last.

One thing to watch is member order. WindowModesParts is built while the fixture sets up, so the runner must outlive main. I'll declare it after rig and before main, which means main is destroyed first. A comment will note that nothing here decodes, so the queue should stay empty. The existing faces tests only need to keep passing. Real coverage of the runner belongs in the dialog's own tests.